The updater gives users no control over how it downloads. It always decides the number of server connections itself, and it cannot be kept from taking the whole line. Users want to set the connection count (1 to 16) and cap the download rate in bytes per second from the command line. That matters on slow or shared links.

Today runUpdateMode takes the local scan and three loose arguments: fullUpdate, startGame and argumentLine. Adding a connection count and a rate cap as two more positional parameters would make the call harder to read, with bools and numbers easy to swap. I'd rather gather them into one UpdateModeSettings struct with defaults. There, connections = 0 means "let chooseConnectionCount pick from the measured round trip" and limitRate = 0 means no cap. The caller in runScannedMode fills it from Options. The header then needs cstddef and cstdint for size_t and uint64_t.

Options has to grow matching fields, and parsing has to reject bad values. That means a new kBadValue step and outcome, which main treats like the other early exits. Both new values also have to go into argumentLine so a restart keeps them. The network side still needs a look to make sure it honours both settings. A test should check that a forced count really opens that many connections. The server then logs several connections from one client address, so a helper that reads bytes sent has to add them up across every disconnect line for that peer.